In the packet form, the seven route widget groups (combo boxes, labels, arrows, edit fields) are built up with a seven-argument helper that gets repeated call after call. The combo box list is written out again in the constructor, bind and showPacket. The hex digit table is also copied into several source files. This should be tidied into one definition each, so the copies cannot drift apart.

Right now the header has a template `row` that takes seven pointers and returns a `std::array` of size `kd36::PacketShown::kFields`. bind and showPacket both call it with cmbRoute0..6, and the constructor keeps a plain C array of the same combo boxes. The "0123456789ABCDEF" table shows up in the constructor, in PacketLogic::stationText and in the link logic. I want the combo list to come from one member function that returns a `Row<QComboBox>` alias. With that in place, bind, showPacket and the constructor all ask the same source. The labels, arrows and edit fields are each used only in showPacket, so they can be written as brace-initialised `Row<...>` directly, and the seven-argument helper goes away. The header needs a forward declaration of QComboBox for the return type.

The digit table moves into conversions.h as a shared constexpr array. The indices used with it are the same as before, most kept within 0..15 through `& 15` or the bounds check, so behaviour is unchanged. The constructor indexes the std::array with size_t. A quick check should confirm that the combo boxes still get filled in order and that route changes still report the right field index.